The dataset file readers and writers do not agree on how their files are mapped. The attribute code keeps its own private window size, the spatial code keeps another in a spatial-only header, and the text spatial reader uses whatever default the text reader class has. All files of one dataset should go through one shared window setting, defined next to the dataset naming rule, so they stay consistent.

Today the binary attribute file, the one I am editing, defines its own `kWindow` of 1000000 in an anonymous namespace and passes it to `TFileWriter64` and `TFileReader64`. The text attribute file has an identical private copy. The spatial files and the spatial index use `SPATIAL_WINDOW` from the spatial record header. `TSpatialReader` passes no window at all, so it gets the `TTextFileReader64` default, whatever that value is. Three sources of the same number can drift apart, and the index code pulls in the spatial record header only for that constant.

I will put a single constexpr `DATASET_WINDOW` of 1000000 in the dataset name header, since that header already describes what a dataset's files are, and add `<cstdint>` there. Every reader and writer will then include that header and use the constant. The private copies and `SPATIAL_WINDOW` go away. The numeric value stays the same, so only the text spatial reader actually changes behaviour, and it is worth checking that its default window differed. In the same pass I am moving the vertex bound loop into a shared `VertexBound` helper. A test should check that a round trip through each file kind still reads back what was written, and that a record with zero vertices gets an all-zero bound.